The monitor window is English only. Every caption, menu entry, status bar text, traffic note and trend label is fixed in English. Users of other languages get no translation and have no way to choose one. The window should start in the system's language and offer a Language choice under View. Switching it should update the open window at once, including the port state, byte counts, traffic column headers and trend legend. The status bar also needs fixing. A long error widens the window. An old error stays after the port is reopened. Before Open, the port name shown is the last port used, not the one now selected.

Today every visible text in the traffic monitor is built from a QStringLiteral. That covers the Watch checkbox, the "mA" and "Loop current:" captions, the log's context actions, the Save Traffic and Save Trend actions, the View menu, the series names and the status bar texts. Nothing can be translated, and nothing reacts to a language change. showPortState takes a finished QString such as "Open " plus the framing. Once it has been set, nobody knows which state it stood for, so the status bar cannot be redrawn in another language.

Texts are used in two ways, so I handle them two ways. Captions are set once at build time and then stay on a widget, action or menu. For these, a plain tr() would freeze the language of that moment. I give each one to captions::set with a QT_TRANSLATE_NOOP("Window", ...) source text. The helper keeps the source, and captions::retranslate, run when the form gets its LanguageChange event, can set the text again. Menus and actions are therefore created with an empty text and captioned straight after. Texts made fresh each time get plain tr(). Those are row meanings, HART status lines, error messages, dialog titles and file filters. Rows already in the log keep the language they were written in. I accept that, because they are a record of what happened.

The port state becomes a const char* source key kept in portState_. showPortState translates it through captions::text and adds the framing only when host_.portOpen() is true. The framing now follows the port's real state instead of being glued to "Open". A new retranslate() on the monitor, called from the form's changeEvent, redraws the state and the byte counts. It also resets the spin box suffix, which is a property and not a caption. It emits headerDataChanged for all TrafficModel columns so the view asks for headers again. The model's headerData probably still needs checking to make sure it returns translated text. Last, it calls redrawTrend, which renames the loop current series through tr(). The first four series names come from kVariableNames and stay as they are. The axis title "mA" goes through captions::text, so it is translated when built. I should check whether retranslate needs to set it again too.

The language choice itself goes at the end of the View menu, after a separator, through captions::addLanguageMenu. The main program calls useLanguage(systemLanguage()) before the form is built.

The status bar has three more faults. LastError is a plain QLabel in a stretch slot, so one long error widens the whole window. It becomes an ElidedLabel, with the full text in the tooltip, which error() already sets. portOpened clears the text and the tooltip, because an error from the last session, such as a lost port, no longer applies. The form now connects the port combo's currentTextChanged to a new portChoiceChanged slot. That slot redraws the state while no port is open, so the name shown is the one selected and not the last one used.

Tests should check the following. After a language switch, PortState, ByteCounts, the action and menu texts and the column headers are in the new language. PortState shows the framing only while the port is open. Changing the combo while closed changes the name shown. LastError is empty after a reopen. A very long error does not change the window's width.